The run's store is one flat bag: every member is reached as s.name whatever its group. Values for the body's x, y and rotation are separate names like xkst, ykst and tkst, so the same logic gets written three times. A driver-only switch, the step a continued run resumes from, also sits in the store. I want the store grouped by meaning (grid, flow, body, run and so on), the per-direction body values indexable by direction, and the resume step passed explicitly by the driver. The pre-run checks must keep the same wording, line numbers, thresholds and refusals.

The checking file reads the store everywhere: parameter checks, warnings, grid-line and flag checks, restart-file box comparisons, the speed and pressure bounds, and the per-block scans of uu, vv, ww and nut. All of these use flat names like s.Re, s.is, s.uu, s.xkst and s.pfx. The store is now being split into groups (s.grid, s.flow, s.body, s.stats, s.work, s.run), and the body's per-direction values become triples with x, y, t members that can also be indexed 0, 1, 2. So every reference here has to move to its group: run scalars go under run, the index box and lines under grid, the fields and iflag under flow, and the body's state and parameters under body.

Moving names is mechanical. The two places that wrote the body's three directions out by hand are the ones worth reworking. In check_params, a small local table paired each direction with its "xkst"/"xh0"/"xamp"-style names and values. I replace that with a loop over the directions: moves(n, d) decides whether a direction counts, and the field name is built from the direction's letter plus "kst", "h0" or "amp". That only keeps the messages unchanged if the letter table holds x, y and t in that order, and if moves(n, d) agrees with moves_x, moves_y and moves_t for every ndof. I keep those three where the code still tests a single direction, for the amas and aitm checks and the beta check. The line numbers 12, 13 and 15 stay as they are.

In reference_speed, the free and forced helpers each worked out sqrt(k/m) themselves, with amas for x and y and aitm for rotation. I pass them the frequency instead, taken from the body's natural_frequency for that direction. That member probably computes the same root with the same mass choice, and I need to confirm it does. The isfinite guard stays in both helpers, because a zero mass or a negative stiffness still gives inf or NaN there, and those cases must keep falling back to |vel| and 0. The result is still hypot of the x and y speeds plus the rotation speed times the reach.

The resume step is the structural part. check_outputs used s.continued_from to skip snapshots that a continued run had already written. The driver now works that step out locally and passes it through preflight, so check_outputs takes it as a parameter. A fresh run passes 0. The test still uses the same less-than-or-equal comparison, so the snapshot exactly at the resume step may exist. The header comment should say so.

Other code that changes with this: the header declaration of check_outputs, preflight and its call site, and every other reader of the flat names across the project. The compiler will catch the renames. What it won't catch is largest_velocity and flow_within_bound, which tell nut apart from the velocities by comparing the Block's field address. Each_block builds its blocks from s.flow.*, so that comparison has to be against s.flow.nut as well, or it silently stops matching. The beyond_range load table now reads pf.x, pf.y and pf.t, and its limits are unchanged.

A test should show that the check_params refusals for bad xkst, yh0 and tamp give the same field names and line numbers as before, for each ndof from 0 to 6. It should also show that reference_speed returns the same value on a set of body parameters that includes zero mass and negative stiffness. It should show that largest_velocity still leaves out nut. Finally, it should check that a continued run with an existing snapshot at or before the resume step passes check_outputs, while one just after it is refused.